When a save writes the file's old content over an existing backup in place, that backup can end up readable by people the file itself keeps out. Only its permission bits are narrowed. Any access list on the backup stays, and so do the rights of a backup owned by another user. A backup that cannot be narrowed is still written into. This narrowing also happens late, after the save has already touched things. The backup must let in no one the file keeps out. Where that cannot be arranged, the save should refuse and leave every file as it was.

Today `NarrowedTo` runs only in `Take`, just before `WriteOver` fills the old backup held open. It lowers the backup's bits to the file's, with the group falling to the file's others where the groups differ. It returns true on `EPERM`, so an old backup we may not change is written into anyway. It never looks at the backup's POSIX access list. Named users or groups on that list keep whatever the mask gives them, even when the file has no list at all. The owner of the backup can also always read it, whatever its bits. If that owner is someone the file keeps out, narrowing the bits achieves nothing.

I want one routine that works out what the backup must lose, then applies it. The bits go down class by class: owner to the file's owner bits, group to the file's group bits where the groups match (else to the file's others), and others to the file's others. The set-user, set-group and sticky bits stay as they are. The list goes unless it is byte-for-byte the file's own list on a file of the same group. Where a list is involved, the group class in the mode is really the mask. So I take the group's own entry, using `OwnGroupBits`, both for what the file allows and for what the backup keeps; otherwise the mask could grant more than the file's group gets. Reading lists needs `AccessListOf` and `kAccessList` moved into the shared steps, next to `GroupGetsOthers`. An unreadable list means nothing is known, and the result is `Failed`.

The order matters. I change the bits first: with a list present they set its mask, so every named entry is already held down before the list goes, and no moment lets in more than before. If removing the list fails (other than `ENODATA`), I put the old bits back and report the failure. I use `RefusedByFileSystem` to split refusals, which become `NotOurs`, from a disk that gave no answer, which becomes `Failed`. That widens what `NotOurs` means, and its comment in the header has to say so.

The owner case needs its own check. The backup's owner is fine if it is the file's owner, the effective user (who reads the file to fill it anyway) or root. It is also fine when the file has no list and gives both group and others read. Otherwise the owner may be kept out, no chmod helps, and the answer is `NotOurs`.

I want the shutting done in the `BackupPlan` constructor, where a refusal still finds every file untouched, times included, before room for the new content is reserved. I also want it done again in `Take`, since the owner may widen the backup in between. While I am in the constructor: an open or `fstat` that fails for a reason other than "cannot be opened so" is a disk failure, not a missing backup. It should set `Failed`. That needs a small `CannotBeOpened` errno classifier.

Tests should pin down the following cases. A backup with a named-user entry, next to a file without a list, loses its list. Identical lists on the same group are kept. The group ends up with its own entry's bits, not the wider mask. A backup owned by a third user who cannot read the file gives `NotOurs`, and its content is untouched. A failed list removal restores the bits. A backup widened between the plan and `Take` is narrowed again. An open failing with an I/O error reports `Failed`.